Pointing the summary at the same file as the results is refused today, like any pair of outputs sharing a file. A user should be able to let the summary replace the results. A records or profile file that names another output must still be refused before any work.

Today check_distinct_targets compares every output in its table against every earlier one, starting from the second entry. The first entry is probably the results output, followed by summary, records and profile. The fault carries the later output's kind and says which earlier file it collides with. So a summary that shares a target with the results hits summary_file and the run stops, although letting the summary replace the results is acceptable. I start the outer loop at the third entry, records, instead of the second. That drops only the summary-against-results pair and keeps every pair that involves records or profile. This includes records or profile against the summary, and profile against records. I rewrite the comment to match, and the usage text to say that only --records or --profile naming another output is refused.

I still need to check the order in which the staged files are renamed. The summary should probably be the later rename when it shares a target with the results. Tests should pin down several cases. A summary equal to the results runs and leaves the summary in that file. Records equal to the summary fails with records_file. Profile equal to the results fails with profile_file and the "it is also the … file" message.